Saving a mailbox writes every message to a scratch file on disk before storing it as a document, and then reads that file back. This costs disk I/O for every message. It also leaves message contents on disk, and a write failure drops the message. The save job should hand each message over straight from memory, with no on-disk copy.

Today SaveMailbox reads each block and, for non-IMM messages, fixes up its content type. It then writes the bytes into the scratch folder as "temp1.eml". If that write fails, it logs the message as not saved using scratch_->ErrorString() and moves on. It clears the bytes and calls WriteMessageDocument with the scratch file path. That function opens the file through OpenMessageFile and removes the file once the document is stored. The only reason the file exists is that the writer takes a path.

I'll give WriteMessageDocument an overload that takes a const QByteArray& and opens it with mime::Message::OpenBytes, with nothing to delete afterwards. Then SaveMailbox passes bytes directly. The kMessageFileName constant and the write-failure branch go away, and so does the early clearing of bytes, since the writer now needs them. Whether the scratch folder is still needed here for IMM attachments needs a look, because context still receives *scratch_. A test should confirm that a saved mailbox produces the same documents as before. It should also confirm that no temp1.eml appears in the scratch folder, and that the result says the message component is not available when that component is not initialized.